Loading a level onto a map that already holds one should replace it cleanly. Today the earlier level's movers, grid entries and tiles can leak into or survive alongside the new one. A second load should leave only the new level, with nothing carried over.

OMap::LoadCodes resets viewCol and viewRow and checks the level with CheckLevel, but it does not empty the map first. Reloading therefore probably keeps the old movers and tiles, or loses track of objects the old level owned. Callers could call Clear themselves, but relying on every caller to remember that is fragile. It is simpler to have LoadCodes call Clear at its start. On a new or already cleared map, Clear should have nothing to do, so first loads and loads after an explicit Clear behave as before. Because the clear comes before CheckLevel, a refused level also leaves the map empty, which matches the existing contract. I also update the Load comment to say it clears first.

The test loads a walled 31×23 level and adds a mover. It then loads an unwalled 16×12 level. It checks that width is 16, movers is empty, the corner grid cell is null (no walls left over), and tiles has exactly 192 entries. The header also gains <cstddef> for size_t.